The editor can open a panel.cfg or the demo panel from the command line, but there is no way to bring up one of its panel windows at start. I want to name a window slot, 0 to 8, on the command line and have it shown once the panel is open, the same as pressing the template's "Window 0N" button. This makes it quick to jump straight to a window when testing. Bad or missing numbers should be reported as errors.

Today parseCommandLine walks the arguments with a range-for and knows only "--", --help/-h, --demo and one panel path. An option that takes a value needs the next argument, so I switch to an index loop and consume args[++i] after --show-window. A small windowSlotArgument helper accepts exactly one character from '0' to '8'. That rejects "9", "-1", "01", "x" and the empty string without reaching for stoi and its leniency. The result goes into a new CommandLine::showWindow field, which defaults to -1. A missing value or a bad one returns an error straight away. After the loop, asking for a window with neither a panel path nor --demo is an error too, since there would be nothing to show.

Application::start has to call showPanelWindow only when openPath succeeds. The demo path probably needs the same hookup, which I still need to check. The usage text gets the new option. The tests pin down: a valid slot with --demo, the -1 default, a following panel path still parsed, each bad value, a missing value, and the no-panel error.